The EFS image fuzz target only feeds raw image bytes to a mount followed by a fixed sequence of file operations. It never drives the library through arbitrary sequences of writes, deletes, commits and BM switches. As a result, state bugs that only appear after particular sequences go unexplored. An input should be able to select an operation-list mode that runs such sequences.

Right now LLVMFuzzerTestOneInput reads the first byte to pick a layout row, using data[0] % layouts.size(). It resets the EFS state and the layout, loads the row, and treats the rest of the input as the image. After that the file operations always run in a fixed order. That explores malformed images well, but not operation ordering. The operation-list interpreter lives in fuzz/efs_operations.h. I can reach it by using the top bit of the first byte as the switch, so existing image seeds keep their meaning. The seeds all have that bit clear. The ops_* seeds, which were written by hand, set it.

I will put the check after the resets and before load_efs_layout. The operation list then starts from a clean state and sets up its own layout. Afterwards I reset the state and layout again so nothing leaks into the next input, then return 0. Because the layout is still picked with data[0] % size, the layout choice for image inputs is unchanged. I pass data + 1 and size - 1, which relies on the earlier size check. I need to update the header comments in both the target and the input header. Tests should confirm that a set top bit never reaches the image path.